With the default settings, several bands use the "Warm Tape" mode. Each band's saturator finishes by running the Warm Tape tone stage on its own samples, one band after another. That stage is costly, and its per-band runs cannot share vector width across bands. The tone stages of all Warm Tape bands in a block should be able to run together as one grouped pass, so the multiband path gets cheaper. The audio must stay the same as when each band runs its own stage. The fade-out path and bands of unusual length must keep working.

Today BandSaturator::process and processFadeOut both go through processPath. That function returns nothing. It oversamples, saturates and mixes, and at the very end, for mode 1, it builds the base-rate toneSamples pointers and calls applyWarmToneStage on the band with records.tone and baseRate. Mode 2 instead adds tube noise per channel. So every Warm Tape band runs its tone stage alone, inside its own saturator call. No later code can batch that work across bands, even though the benchmark setup I'm adding shows three stereo bands that could be run as a group through applyWarmToneStages.

The cleanest cut is to keep processPath as the single implementation and let it stop just before the tone stage when asked to. I'll give it a WarmToneBand* owed parameter and a bool return. When owed is set and the mode is 1, it fills in the two sample pointers, the channel count, a pointer to records.tone and baseRate, then returns true instead of calling applyWarmToneStage. Every other exit returns false. That covers both early returns for empty sizes and the normal end, including mode 2. I'd rather not split processPath into two halves or copy its body into a second function, because the ramp and oversampling logic would then live in two places. process and processFadeOut pass nullptr, so they keep running the stage themselves. Only a new processDeferringToneStage hands it over. It is [[nodiscard]], since ignoring the true result would silently drop the tone stage.

There is one real edge case. The grouped stage on the caller's side runs numSamples samples for every band. If this band's n comes out shorter than numSamples, grouping it would process samples it doesn't own. So I only defer when n == numSamples. Otherwise the band runs its own stage as before and returns false. The fade-out path never defers, because its records belong to the fade-out copies and its timing is separate. The pointer to records.tone has to stay valid until the caller runs the grouped stage. I still need to confirm that SaturatorRecords holds references to the saturator's members and not copies, so that pointer aims at the persistent tone state and not at a value that dies with the call.

The contract for the caller is strict. Between the deferring call returning true and applyWarmToneStages running, nothing may read the band's samples. That means the dry/wet mix in the processor can no longer happen band by band. The single bandDryBuffer has to become one buffer per band, so each band's dry signal survives until every band is saturated and the grouped tone stage has run. processBandSaturation in the processor also changes: it returns a bool, takes an optional owedTone defaulting to nullptr, returns false on the fade-out path, and otherwise calls either processDeferringToneStage or process. The header needs WarmToneStages.h for WarmToneBand.

Because processPath's tone stage is the last thing in the mode-1 branch, returning early there skips nothing else. Mode 2 and other modes are unchanged apart from the new return value.

Tests should check that processing Warm Tape bands through the deferring call plus one grouped applyWarmToneStages gives the same output as calling process per band. They should also check that a band shorter than numSamples returns false and is already tone-processed, that the fade-out path never defers, and that non-Warm modes return false. A benchmark comparing per-band, grouped SSE2 and grouped widest-kernel runs on three bands will show whether grouping pays off.